The X11 tray test, like several other UI tests, reaches directly into the main window's public members, such as form.TimerAuto, form.Auto, form.Hide1, form.Options1 and form.About1. That ties the tests to the form's member layout, so any reorganisation of the window's controls breaks them even when the behaviour is unchanged. The tests should find the window's controls by their object names and drive them that way. Their behaviour should stay exactly the same, and the include order should be tidied while the file is being touched.

Today the disabled LifeOnX11 test sets form.TimerAuto's interval to 20 and triggers form.Auto, form.Hide1, form.Options1 and form.About1 as member fields of TForm1. Each of those accesses needs the control to be a public member with that exact name. That is the coupling I want to remove. Probably the form is moving its controls out of its public surface, and the sibling test files are being moved the same way.

I'm using the shared helpers from Controls.h that the other tests now use. triggerAction(form, name) replaces the direct trigger calls. control<vantry::IntervalTimer>(form, "TimerAuto") replaces the member timer, and setInterval(20) is applied to what it returns. This keeps every object-name lookup in one place. The alternative is to call findChild in each test, which would repeat the same null checks everywhere. Because the names are plain strings, a typo or a rename now fails only when the test runs, not when it compiles. So the helper should probably fail loudly on a missing or wrongly typed child, and I'll check that it does. IntervalTimer was already included through base/IntervalTimer.h, so the cast target is available.

Some accesses stay as they are. BitBtn1 on the auto-connect form is still reached as a member, and the test still reads form.state().autoConnect and uses form.show(). Only the main-window controls change. I'm also moving the shell/ includes below launch/ and options/ so they sort alphabetically, matching the other files. The test remains DISABLED. Its sequence is unchanged: auto-connect gives up while hidden, then the options dialog and about box open and close. If it is enabled, it should still confirm that the program keeps running after each dialog or box is closed while the main window is in the tray.